The sources in this part of the fax client do not follow one layout. Include blocks are out of alphabetical order: "common/OsCheck.h" sits above the other common headers, and "platform/events/NamedEvent.h" sits before a faxservice header. Some lines run far past the width the rest of the code keeps to, and short one-line function bodies are mixed with expanded ones. This makes review diffs noisy and the code harder to read. The wanted outcome is a single consistent layout across these files, with no change in behaviour.

This file and the neighbouring ones drifted away from a common style. In the queue-control file, "common/OsCheck.h" comes before "common/CWinReg.h". "platform/events/NamedEvent.h" sits between "delivery/FaxTransport.h" and "faxservice/client/FaxService.h", so the block is not sorted. Several statements run well beyond the width used elsewhere: the SetReceiveMode call with its ternary, the guarded WriteErrorLog in FaxPause, the two Try calls that fetch the incoming and outgoing jobs, and the make_unique assignment in FaxStop's search loop. ToLong is written as a one-line function body. The other files have the same mix, for example the one-line Init wrappers, CloseLocked on three lines, and an include sorted out of place.

The cause is not a defect in logic. The code simply has no enforced layout, so each edit follows whatever its author preferred. I want to reformat mechanically by one rule set rather than hand-edit a few offending lines, because a hand pass would drift again. The rules follow from what I am correcting. Includes are sorted alphabetically within each block, with system and project headers kept apart. Over-long lines are broken at operators or after the assignment. Function bodies outside a class definition always go on their own lines, even when they would fit on one.

Because this is formatting only, the edge cases are the places where layout can leak into meaning. Reordering includes is the main one. OsCheck.h moves after Logging.h, and NamedEvent.h moves after FaxService.h. If either header silently relies on something an earlier include used to supply, the build breaks. So I need to confirm that each header is self-contained; I can't assume it. The same holds for Environment.h in the Init file.

The second edge case is the brace-less if and for bodies that now span two lines. In FaxPause, the WriteErrorLog call still belongs only to the "if (server)" test, and the return after it stays unconditional. In FaxStop, the assignment to found is still governed by the Status check inside the for loop, and the "if (found) break" after it is untouched. The AfterHandOver if/else simply gets its branches on separate lines. I need to check that indentation does not suggest a different scope than the braces actually give.

Nothing else has to change in logic. The string literals, error codes such as kErrServiceUnreachable and 567, and the message texts stay byte-for-byte the same. The only difference is the wrapping of long concatenations, such as the fax recipient string in GenerateMailSentFax. Other source files that are not yet reformatted probably need the same pass, so the style does not split by file. A shared formatter configuration is likely worth keeping in the repository so later edits stay consistent. Whether one already exists still needs a look.

For testing, the existing behaviour tests for AutoRecv, FaxPause and FaxStop should pass unchanged, since no statement's meaning moves. The useful thing to pin down is the layout itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the drift from coming back. A clean compile confirms that the reordered includes still resolve.